Tests swap the system calls for a wrapped set so they can watch, count and fail them. The code under test is gaining the ability to start a child process, make a pipe and wait for the child. The wrapped set must cover these calls too, and the work must stay inside the test's own process.

The wrapped table, kWrapped, gives each entry of trash::SystemCalls a version that either fails on purpose or forwards to kRealSystemCalls. For example, name_to_handle_at fails with EOPNOTSUPP when file_handles is off. SystemCalls is gaining fork, pipe2 and waitpid. If kWrapped leaves them out, the designated initializer leaves them empty, and the first start_child under test would call a null pointer. Forwarding fork to the real call is the obvious fill, but then the work would run in a child, where the hook can neither see its calls nor shape them. It would also fork the test binary itself.

So I make fork fail with ENOSYS. The code then takes the same path it takes when no child can be started, which probably means doing the work in this process. pipe2 and waitpid go straight to the real calls. I keep all three out of the counting and failure injection so that the call indices existing tests rely on do not shift. I still need to check that fail itself does not count anything. A test should pin down that work which would use a child still finishes in-process with the same result under the wrapper, and that existing call counts stay the same.